Chart handlers such as OnGetNextAxisLabel, OnGetAxisLabel and OnClickAxis receive the axis only if a runtime type check passes, and they are quietly skipped when it fails. Every axis the chart builds is a TChartAxis, so that check should be a guarantee the type system enforces. Handlers should always fire.

DrawHandlerLabels takes the chart's axis and dynamic_casts it to TChartAxis. If the cast fails it returns false, so OnGetNextAxisLabel never runs and the handler-driven labels are dropped without any sign. The label-text and mouse paths repeat the same pattern. That fallback is dead in practice, because the chart only ever makes TChartAxis instances. Still, nothing stops some other subclass of TCustomChartAxis from existing, so the check looks necessary when it is not. The cleaner fix is to make the claim true by construction. I'll move the TCustomChartAxis constructor into the private section, make TChartAxis a friend, and give TChartAxis an explicit constructor instead of inheriting it. After that, a single AsChartAxis accessor can static_cast with no nullptr branch.

That accessor is non-const, so the const path in the label texts needs a const_cast. The axis scrolling in MouseMove also loses its null check. The remaining users of the inherited constructor still need a look. A test should confirm that OnGetNextAxisLabel receives the same axis object that the chart publishes, and that the handler labels are drawn.